The sources mix brace and line-wrapping styles. Namespaces and classes open their brace on the same line, and long string concatenations wrap before the `+`. Every touch of a file produces noisy whitespace churn. I want one consistent layout across the sweep code and its tests, with no change in behaviour.

Today the anonymous namespace opens with its brace on the same line. `FastSweep::rangeCommand` splits its concatenation so the continuation line starts with `+`. The test classes open the same way. The target style puts the opening brace of namespaces and classes on its own line, and leaves binary operators at the end of the broken line. I'm changing only layout here, so `kBlockSpan`, the limit on the first channel and the text `rangeCommand` builds all stay exactly as they are. It is the prefix, the first channel, a hyphen, first channel plus 60, and a period.

Because behaviour must not move, the check is that the existing sweep tests still produce the same command strings. Those are the worked sequence and the 16-bit limit rows, such as `ZAVB32707-32767.` and the negative ranges. The same reformatting also reaches the test files: their class braces, comment alignment and the wrapped `QTest::newRow` chains. Any non-layout edits made alongside in those files still need a separate look.